The receive dispatcher can reach operator prompts and progress reporting only through the serial exchange, which mixes link handling with operator-facing services. It should get those services directly, the same way the command, password and grid classes now do. The exchange can then remain a pure link layer.

Today TReceiveDispatcher is built from a TExchange and a TRecData and keeps references to both. Whenever it needs the operator or the progress bar, for example when a frame completes or a frame declares more than the record holds, it probably goes through exchange_. Elsewhere, those services now come from a TContext: TtelephoneSend and TBasicInf call context_.Operator and context_.Progress, and the grid classes take a TContext in place of the exchange. The dispatcher should follow the same pattern, so I am adding a TContext& constructor parameter and a context_ member. Reaching the context through the exchange would keep exactly the coupling this work removes. I am keeping exchange_, because the dispatcher still needs the link itself, probably for the send count it compares against seenSendCount_.

I am placing the parameter between exchange and rec, as Tsingalcmd and Tpasswordverify do. I am also declaring context_ between exchange_ and rec_ so the initialiser order matches the declaration order. The header needs TContext visible, so I still need to check whether it is already included. Every place that constructs the dispatcher must pass the context. Any use of exchange_.Operator or exchange_.Progress in the implementation has to move to context_. A test should build the dispatcher with a fake context and check that prompts and progress arrive there. It should also check that byte-by-byte collection, completion and the pass-through of oversized frames behave as before.